The demo application shows only a black screen. It clears the buffers each frame and nothing else. What is wanted is the real production. It should load everything before the first frame: effect types, the music, the part table, a loading picture and every effect the script uses. It then plays the music and drives the timeline from the music position, so the script's parts fire in sync. It should end cleanly after the last part or on shutdown, with the audio stopped first. Tools also need a list of every data file the production reads.

Today Demo is an App and nothing more. init forwards to App::init. update does nothing. render sets a black clear colour and clears colour and depth. shutdown calls std::exit(0) directly. There is no timeline, no music and no script, so the code has nothing to drive. I will make Demo derive from Timeline as well as App. The timeline's callbacks then become the place where the script lives: onPartStart builds each part and onFrame watches for the end.

The clock is the music. update returns unless the phase is kPhaseRunning, and otherwise advances the timeline to clockSeconds(). clockSeconds() converts clockMs(), which reads music->timeMs(), or 0 when there is no music. The header makes render call update, so each frame is stepped twice. I keep both clock functions virtual and protected so a test or offline renderer can fix t. Ending the process goes through a virtual endProcess for the same reason. That hook stops the music before std::exit. The sound thread must not keep reading the stream while the process tears down. That is also why shutdown stops the music and clears the registry before calling endProcess(0). onFrame ends the process when the part equals kLastPart.

init runs in this order. App::init first, then the standard effects are registered. Then the Music object is created; by the comment I am writing, a failure there ends the process itself. Then buildPartTable adds each entry of scriptPartTable(). The loading picture comes next. It is drawn by a BackgroundTextureEffect kept outside the pool, rendered and ended twice so both buffers hold it. endFrame is called only when there is a currentDriver. A missing picture must not stop the load. After that comes preload, and only then does the music start.

For the script, I interpret data from demo/script.h rather than writing one hand-coded function per part. findScriptPart yields a list of steps. An effect step calls createEffect, with the step's parameter string or, if it has none, a screenRect built from the step's rect. It may add a layer, marked as progress or not, and may remember the effect in a slot. A track step animates a remembered slot with a curve from makeCurve. Its duration runs to the start of untilPart when that is non-negative, and otherwise uses the fixed seconds. onPartStart runs during preload and again when the part fires. Each step therefore runs the same way on both walks, so that createEffect hands back the preloaded effects in the same order. Slots map to member fields through member(). Slot::None returns a reference to a dummy pointer that is reset to null first, so callers never get an invalid reference.

productionFiles lists the music, the loading picture, and then every word in effect-step parameter strings that begins with "./". Each appears once, in first-read order. Rect-only steps have no parameter string and are skipped.

Tests should pin down several things. First, that a clock override drives onPartStart at the table's times. Second, that reaching part 33 calls endProcess(0) with the music stopped. Third, that both preload and live walks yield identical effect sequences. Fourth, that an untilPart duration equals the gap between part start times. Finally, that productionFiles is deduplicated and ordered. The destructor deletes the owned music, and the old GL include is no longer needed.